On Windows, when a settings save hits a full disk, the system's profile writes report success but leave the settings file cut off, so other vessels' sections are lost. A save must never damage the file. On Windows it should either land whole or leave the file as it was.

Today SettingsFile::WriteInt calls WritePrivateProfileStringA straight onto the settings file and ignores its result. MODU::SaveSettings issues ten such writes and relies on the old file surviving a failure. Our own profile functions honour that: they write a new file and rename it over the old one only when it is whole. Windows' own functions (kernel32 under Wine) empty the file, rewrite it in place and report success, so a full disk silently cuts off every section after the point where the disk filled. Checking each write's return value cannot help, because the return value lies.

So on Windows I want a save to go into a copy of the file. Each write and its key and value get recorded, and the copy is checked against them at the end. It takes the file's place only if nothing was lost; otherwise the whole save is dropped. SaveSettings gets BeginSave and EndSave around its writes. Off Windows these are trivial, because the platform writes are already whole or not made. The section-name comparison moves out into SameProfileName, probably so the checking code can share it. The full-disk test comment is updated to say this, and the fault tests should pin two things. First, on Windows the file stays as it was, or stays absent, and nothing is left beside it except the lock file off Windows. Second, a read-only file gets no stray copy.